The output engine benchmark does not measure what users actually run. Each estimate is written into a template the benchmark draws itself: four ruled sheets with made-up formats and print areas. Its table definitions are also built on the spot instead of coming from the installation. The estimate also leaves the company details empty, so the header cells that real jobs fill are never written. And the numbers lump the engine together with the workbook it writes into. I want timings taken against the shipped template and standard definitions, with realistic company data, and a separate figure for the engine's own share.

Right now `Setup` builds the working folder by hand. `MakeTemplate` uses libxlsxwriter to write a `見積書00.xlsx` with a cover and three page sheets. Rows 3 to 22 of each are ruled, the amount columns get a `#,##0` format, and there is a fixed print area. Then the benchmark creates empty standard and free-form definition files and saves `StandardTableDefaults` into them. This looks like the shipped layout, but it is my guess at it. Whatever the real template carries in styles, merged cells or sheet content, the engine never meets it here. So BM_Engine and BM_PerCellPeer time an easier book than the one users open.

The build already generates the installation's XlsBase folder. So I will have the benchmark copy `見積書00.xlsx`, `XKP00.Dat` and `XKPSei00.Dat` from that folder into the working folder, then load the definitions with `definitions_.Load("")` instead of building them. The folder path comes in as a `QUILTO_XLSBASE_DIR` compile definition, so the benchmark's CMake target has to define it. That target also probably stops needing libxlsxwriter, and the `xlsxwriter.h` and `file_helpers.h` includes can go. I am copying rather than pointing the job at the build folder because the engine resolves `XlsBase/...` relative to the current directory. The working folder is also where output gets written, and it must not touch the generated files. Writing my own template more carefully is not the answer either: it would drift from the shipped one again.

The sample estimate also needs company data. I will set `Edit1`, `Edit2`, `Edit3` and `Edit5` in the environment settings, converting the Japanese texts to CP932 the way the header texts already are. Then I call `BuildRecord()` so the environment record matches the settings before any output runs. Without this, the cells that show the company's name and address stay blank, and the benchmark counts less work than a real run does.

To split the engine from the workbook, I will add a `NullBook`. It implements `OutputBook`, accepts every call and keeps nothing. It tracks only a sheet count, so that `CopySheetAfter` moves `SheetCount` forward the way a real book would. It starts at four sheets, which matches what the old synthetic template had. I still need to check that the shipped template also opens with four sheets; if not, that starting value has to change. BM_EngineWithoutWorkbook reuses `Setup`. It loads its own `TableDefinitions`, and on each iteration it builds an `OutputSource`, runs `CountStandardPages` and hands the result to `WriteStandardOutput` with a fresh `NullBook`. It reports the same cells/s counter as BM_Engine, so the two are directly comparable and their difference is what the workbook layer costs. I prefer this to reusing `RecordingBook`, because recording would add its own storage cost to exactly the figure I am trying to isolate.

One catch: `QFile::copy` fails quietly if the source is missing or the target already exists. The target is a fresh temporary folder, so an existing target should not happen. But if the build has not generated XlsBase, `Load` would read nothing, and the benchmark would time an almost empty output without complaining. It is worth checking the copy results, or at least confirming that the definitions are non-empty, before timing anything.

When I run it, I want to see that BM_Engine still completes for all three scenarios against the real template. The cell count should now include the company header cells. BM_EngineWithoutWorkbook should come out faster than BM_Engine at the same cell count. If it does not, the null book is not really skipping the workbook work, or the engine is paying for something I have not accounted for.